The HTTP Paths page builds its own folder context menu ("Add Folder" as the default item, plus "Remove Folder"). It also runs its own folder picker: it asks for a remote folder, appends the trailing slash, and checks whether the engine can store the path, showing an error box if not. Other Paths pages need exactly the same menu and the same pick-and-check step. Keeping a private copy in each page means the copies can drift in wording, object names or validation. The HTTP page should use one shared menu and one shared folder-picking step, with unchanged behaviour.

Today HttpPathsPage creates m_folderMenu by hand. It adds an "Add Folder" action with object name AddFolderPopup and makes it the default action, then a "Remove Folder" action named DeleteFolderPopup. addFolder guards with mayHandle and holds a QPointer to itself. It then calls ChooseRemotePath in folder mode and returns if the page is gone or the choice is empty. Otherwise it converts the choice with Wire, adds a trailing slash via shell::AddTrailingSlash, and runs accounts::NormalizeStoredFolder. If that fails, it shows a box explaining that a folder must be a full path starting with "/" without * ? | or control characters. Only then does it send ADD_HTTP_FOLDER and append the path to ListView.

None of this is specific to HTTP, and the Paths pages probably all want it. So I am putting both pieces on ServerPage. chooseFolderToAdd returns std::optional<std::string>: the stored-form folder, or nothing when the picker is cancelled, the page disappears meanwhile, or the path can't be stored, in which case the box has already been shown. newFolderMenu takes the add and remove callbacks as std::function and returns a page-owned QMenu. I'm using callbacks instead of member-function pointers because each page type has its own slots, and a lambda capturing this works for all of them. Returning an optional keeps the caller simple: if there is no path, it returns early.

For this file, the includes for AccountInput.h and PathHelpers.h are no longer needed here and can go. addFolder becomes a call to chooseFolderToAdd followed by the request using *path, and the list item uses FromWire(*path). The ServerPage header needs <functional>, <optional> and a forward declaration of QMenu. Its implementation must keep the object names AddFolderPopup and DeleteFolderPopup, the default action, the QPointer check and the exact error wording.

Tests should pin down that the menu's default action is still AddFolderPopup and that DeleteFolderPopup exists. They should also check that a cancelled pick sends no request, that an unstorable path shows the box and sends nothing, and that a valid pick sends ADD_HTTP_FOLDER with the trailing-slash path. Alongside this, I'm moving the childTexts helper into the shared frame fixture and adding a withDomain helper, so other frame tests can reuse them.